Some text-file outputs, such as COMPARA.TXT, must hold their texts exactly as the program keeps them, in code page 850. Today every text written to the output file is converted to Latin-1 on the way. The pager that stands in for the Windows viewer also decodes the file as Latin-1 when it builds its UTF-8 copy, so accented letters in such a file come out wrong. I want an output to be able to say it keeps code page 850. Its file should then be written unconverted, and the viewer should show it correctly.

Right now every write to the text file in this file goes through F_ALFAMIN. That covers the template line or its piece in escribePlantilla, and the value in F_VISU when the output is in the file. So the file always ends up in Latin-1. When the run finishes with the viewer, entregaFichero calls runCommand without saying what encoding the file has. The pager copy is then made by the Latin-1 byte-to-UTF-8 expansion, which is wrong for a code page 850 file: Ñ stored as 0xA5 would show as ¥.

The Salida object now carries ficheroCp850, false by default, so existing outputs keep the Latin-1 path. I'll route all three file writes through one small helper, textoFichero. It calls F_ALFAMIN as before, or just trimRight when the flag is set. I'm assuming F_ALFAMIN also drops trailing blanks, since the helper's comment says the text goes in "without its trailing blanks"; that needs a check. The screen path in F_VISU keeps passing the value as it is. In entregaFichero I pass CodigoTexto::Cp850 or Latin1 to runCommand, whose new parameter defaults to Latin1 so other callers stay unchanged.

Whatever builds COMPARA.TXT still has to set ficheroCp850 on its Salida; that caller needs a look. A test should check that a code page 850 file handed to the pager is copied as correct UTF-8 and that the original file is left byte-for-byte as it was. A second test on the writing side should confirm that a Salida with the flag set writes template and value bytes without conversion, while the default still converts.